Copying the data window's table selection into the source editor comes in two variants: one pastes the rows as they are, the other joins them into a single line. The two handlers duplicate the same logic almost line for line. Any fix to one, such as to how the data window is shown or how an empty selection is handled, can easily miss the other. They should share one path and differ only in the single-line formatting.

Today actCopyTableViewToSourceEditorExecute and actCopyTableViewToSourceEditor_SingleLineExecute each do the same work. Each shows a wait cursor, opens the data window if DataWindowVisible reports it hidden, and fetches CopyTableSelection from the host. Each returns early on empty text, then calls SetTextAndHome on FActiveEditView if one exists. The only difference is that the single-line handler passes the text through SingleLine first. That duplication is why the two can drift apart. I'll move the body into one private member, PasteTableSelection(bool singleLine), declare it in the header's private section, and have both action handlers call it with false or true. A private member keeps access to m_host and FActiveEditView without widening the public interface. Each handler keeps its own TRACE_SCOPE so traces still name the action that fired.

Behaviour must not change. The empty-selection early return still happens before any editor lookup, the data window is still shown before copying, and a missing active editor still means nothing happens. A test should pin this down for both actions. The plain action puts the copied selection into the editor unchanged, and the single-line action puts in exactly SingleLine of it. With an empty selection, the editor text must stay the same.